The list dialog carries its own copies of things other table editors also need. It has the blue italic hint style, the tint on the filter box when it has focus, and all of the grid's geometry, colours and row painting. The column-spec parser and the grid helpers also live inside the dialog's source and header. That makes them awkward to reuse and easy to let drift apart. The dialog's child controls are public, so tests and callers reach into them directly. I want one shared look and one shared grid module. The dialog should keep its controls to itself, and nothing the user sees should change.

Right now `TFormList` builds its hint labels by hand. It creates them with `NewLabel` or `new QLabel`, using a local `HintFont()` (Calibri 13 px, italic), and then calls `SetTextColor` with a local `HintColor`. The name dialog repeats the same constants and font function word for word. The filter box gets its focus tint through the dialog's `eventFilter`, which watches `EdFilter` for FocusIn and FocusOut and calls `SetControlHighlight`. `GridItemsDrawCell` paints every cell itself. It fills the background from `ListGrid::CellBackground`, picks the alignment flags from `ColAlign`, clips and draws the text inside `TextRect`, and then paints a grid line. `ListGrid` itself, along with `TListColumn` and `ParseListColumn`, is declared in this dialog's header and defined in its source.

The root problem is duplication and ownership. Nothing here is a bug in behaviour. The hint look belongs to the table editors as a family, so I'll build both `LbFusion` and `Label7` through the shared table-editor hint helper that the name dialog is also moving to, and drop `HintColor`, `HintFont` and the colour constants here. The helper only takes a position. `LbFusion` needs its explicit 100×61 geometry, centred alignment and word wrap, so I keep those calls after creating it. For the filter tint I'll use the shared focus-tint call. Then `EdFilter` no longer needs this dialog's event filter, and the first branch of `eventFilter` goes away. The grid branches for `GridItems` and its viewport stay as they are.

The grid code moves into its own unit, and the dialog includes that unit's header. I could keep the pure geometry helpers here and only move the painting. But `ParseListColumn`, the geometry and the colours all describe the same drawn grid, so splitting them would leave two homes for one idea. Once the painting is in that unit as a row-level routine, `GridItemsDrawCell` only has to gather the cell texts for the row. It calls the routine with the rect, the row, the selected row, `ColWidths` and `ColAlign`. That leaves `QApplication`, `<cstdlib>` and `UnitGraphicsQt.h` unused here, and `QColor` unused in the header.

One edge case is the text vector. I build it from `ColCount()` with `Cell(C, Row)`. The painting routine must then tolerate `ColWidths` and `ColAlign` having the same length as the texts, which they already must today, since the old loop indexed them by the same `C`. Row 0 is the header and goes through the same call, so the header colour and the selected-row highlight rules have to survive the move unchanged. `SizingReach` also leaves this file, because `ColumnBorderAt` goes with the rest. I need to check that the column-sizing handler still resolves `ListGrid::ColumnBorderAt` through the new header.

In the header I move the control pointers from the public section into `private`. Nothing outside the dialog should poke at `EdFilter` or `GridItems`. The tests currently call `Form.GridItems` in their `Key` and `Type` helpers, so they need small lookups by object name through `FindIn`. The object names are already set on the controls (`EdFilter`, `GridItems`, the `Bt…` buttons). Any other caller that touches these members directly still needs a look.

For tests, the dialog-level ones should keep passing unchanged once they find controls by name. That covers filtering, key handling, type-ahead and the hint label. The `ListGeometry` test exercises `ParseListColumn`, `AutoWidth`, `ColumnAt`, `ColumnBorderAt`, `TextRect` and the cell colours. It no longer belongs with the dialog and should follow the code into the grid unit's own tests, keeping its assertions. Those include the quoted title with a comma, the uppercase `R` falling back to left alignment, the throw on a non-integer width, and the cream and white row colours.